When the upload command is stopped with Ctrl-C or SIGTERM, the stop works by changing the shared client's connection options for the life of the command and setting them back afterwards. The publish command works the same way. Because the shared client itself is changed, a stop is tied to whatever else uses that client, and the old options have to be put back. I want a signal to end only the job that is running, with the shared client left as it is. The command should still clean up, report, and exit with 130 or 143 as before.

Today RunUploadCommand builds StopOnSignals around context.client. While it lives, the signal handler sets the client's cancel flag. Going by the header comment, the client's previous ConnectionOptions come back when the object goes. UploadResumable and UploadForm then work directly on context.client, both for the UploadHostChooser and for the upload call. So the stop is a piece of global state on a shared client, and that client is changed and then restored. Publish does the same, and the retry tests drive cancellation through a raw std::atomic<bool> pointer placed in ConnectionOptions.

The cleaner shape is a std::stop_token. StopOnSignals no longer holds a client. It only owns the StopSignals and hands out token(). The command then makes a copy of the client for its own job with QiniuClient::WithStop(stop). That copy carries the token in connection_.stop and opens its own connection, and the shared client is never touched. Nothing needs restoring, so the destructor and the saved previous_ options can go. I could keep the mutate-and-restore approach with a token in place of the atomic. That would still write to a client other code may read, though, and it depends on the destructor running at the right time. A copy per job is simpler to reason about. For publish, the token goes into PublishJob::stop instead of a client copy, because PublishPicture takes the client and job separately.

In this file, Upload gains a std::stop_token parameter and builds the stopped client after CheckAccount passes. It passes that client into both UploadForm and UploadResumable, which now take a QiniuClient& and use it for the host chooser and the upload. In UploadForm the local const alias of context.client goes away. The error paths before the copy is made, such as a failed account check or a bad key, are unaffected. ExitStatus still turns a signal into 130 or 143. The region cache file still comes from context, so the region info the chooser writes is still shared across commands. The header must include <stop_token> and qiniu_client.h, and ConnectionOptions needs a stop member in place of cancel. Any other StopOnSignals users still need a look, because the old constructor disappears.

The tests should pin two things. A stop requested during a long retry pause ends the request quickly and sends nothing more. A stop during mkfile is still settled by one stat. Both should now build their client through WithStop on a std::stop_source, and the original client's connection options should be unchanged afterwards.